Closing a geometry whose polygons were built in bulk is slower than it needs to be on large models. Every pending polygon is measured in a separate pass over the whole list before the main close loop. The main loop then measures triangles a second time unless the caller says statistics are already current. Triangles are by far the common case, and each one also goes through the general measuring path. I want bulk-built models to close faster. The flags, normals and corner counts must stay bit-for-bit what they are now, so that output does not drift.

Today close_geometry first walks g->polys and calls _OVpoly_stats on every polygon flagged kPolyStatsPending. It then walks the list again. For each original polygon it calls _OVpoly_removeduplicates, and it treats the polygon as fresh only when stats_current is set and the polygon is still an unchanged triangle. Otherwise planar = fresh || _OVpoly_stats(p) measures it again. So a bulk-built triangle closed with stats_current false is measured twice, in two separate passes over memory. Inside _OVpoly_stats, a triangle is measured by stats_of<3>, which uses the general turn-and-reference machinery even though a sound triangle needs none of it.

I want to fold the measuring into the main loop. A polygon carrying the pending flag will be measured at the point where its duplicates are removed. It keeps the same order as now: statistics first, then duplicate removal. Once that is done its statistics are current, so fresh can become (stats_current || built) && after == before && after == 3, and the second measurement goes away. For non-triangles the new helper simply calls _OVpoly_stats and then _OVpoly_removeduplicates, which is what happens today, only now in one pass. For triangles it clears kPolyStatsPending itself. I should still check that _OVpoly_stats clears that flag on the non-triangle path as well, or nothing relies on it.

For the triangle itself I will redo stats_of<3>'s arithmetic with x, y and z side by side in 16-byte vector lanes. The cross products will use shuffles, and the dot products will be summed in the scalar order, (x + y) + z. The sum of turns will be accumulated from zero in the same order, and the normal divided by the root of its squared length. The fast path covers only the case where every sound triangle lands: the first turn is non-zero, the other two have non-negative dots with it, and the sum is non-zero. Every other case falls back to stats_of<3>, so degenerate and oddly wound triangles keep exactly the existing behaviour. OVPOLY_FIXEDNORMAL returns early and leaves the normal alone. I considered just deleting the pre-pass and keeping stats_of<3>. That removes the extra pass but leaves most of the per-triangle cost.

The bit-exactness claim rests on a few things. Each lane operation must round like the scalar one. The compiler must not contract a multiply-subtract into a fused operation, which is worth checking against the build flags. The root must also agree: the scalar length() takes it in double, and a float std::sqrt should give the same float. I will point _OVpoly_stats's triangle branch at the new routine too, so both entry points agree.

The corner-distance test in same_place moves into a helper on raw positions, so the triangle path can check for repeated corners without touching vertices again. It calls _OVpoly_removeduplicates only when two corners are actually within the tolerance, and otherwise returns 3 directly. A triangle with a repeat still goes through removal, which can leave fewer than three corners and lead to deletion. The header gains a declaration for the helper.

A test should close bulk-built models and compare flags, normals and corner counts with the old path bit for bit. It should include near-degenerate and collinear triangles, triangles with coincident corners, fixed-normal polygons, quads and larger polygons. It should run both with stats_current set and with it clear.